The clock demo test pins its time zone to central European rules. Under those rules, a clock that ignores summer time is an hour out only between late March and late October. For the rest of the year the test passes even against such a bug. I want a zone under which a clock that ignores summer time is wrong whenever the test runs. The test must still check that a time in the hour summer time skips is shown and sent to the DAS unchanged. It should also stay readable and not depend on the date of the run.

Today `SetUp` saves `TZ`, sets it to "CET-1CEST,M3.5.0,M10.5.0/3", calls `tzset` and then starts the fixture. The test reads the PC and DAS clocks from the dialog's labels. It then types "29/03/2026 02:30:00", the hour CET skips, into `Edit_OtherTime`. It waits for `Label_DASTime` to start with "29/03/2026 02:3". Finally it expects the console to carry `PicoDos "Date 03/29/2026 02:30:00 "`. The weak point is the zone. From November to March the "now" the test reads is plain winter time, so a clock that never applies summer time agrees with the PC and nothing fails.

I want summer time in force at almost every moment, so the test's "now" is always summer time. A POSIX rule can do this if the change back to winter time and the change to summer time both fall on the last Sunday of March. With "WIN-1SUM,M3.5.0/H,M3.5.0/H", the end time counts in summer time and the start time in winter time. At H:00 summer time the clock drops to H-1:00 winter time. At H:00 winter time, an hour later, it jumps to H+1:00 summer time. The year holds summer time except that one hour, and the local hour H:00 to H+1:00 on 29 March 2026 is skipped. That keeps the skipped-hour check meaningful. Simply keeping CET and setting summer time from January to December probably cannot express a skipped hour as cleanly. It would also leave the DST switch outside the year in an awkward spot.

The edge case is the run itself landing in the single winter hour. With H = 2, winter time covers 00:00 to 01:00 UTC. I check whether the current UTC time of day is under an hour. If it is, I pick H = 14, which moves winter time to 12:00–13:00 UTC. I do this check on any day, not just the last Sunday of March. It is simpler, and it errs only toward choosing 14 needlessly. The chosen hour goes into a `skippedHour` member set in `SetUp`, with a default of 2.

Everything in the test body that hardcodes "02" has to follow this hour. That covers the text typed into `Edit_OtherTime`, the prefix awaited on `Label_DASTime` (so the wait lambda must capture the hour), and the expected PicoDos Date line. I format the hour as two zero-padded digits so that 2 gives "02" and 14 gives "14". The comment in `SetUp` needs rewriting to explain the odd rule, because a reader will otherwise take it for a typo. Saving and restoring `TZ` around the fixture stays as it is.

The test should then pin down three things. The PC and DAS clocks the dialog shows agree in summer time at any date the suite runs. A typed time inside the skipped hour reaches the DAS and is shown back unchanged. Setting the DAS to the PC clock brings `ClockAhead` within ten seconds. The existing expectations on `Timer_Time` stopping and on the short date format still hold.